The directory watcher only wakes when a file is moved into the folder or closed after writing. Callers that track a folder's contents never notice files being deleted or moved out. Those callers need an opt-in way to also wake on removals, while existing callers keep today's behaviour.

Right now DirectoryWatch::Watch lazily creates the inotify descriptor with IN_NONBLOCK | IN_CLOEXEC. It then registers the folder with IN_MOVED_TO | IN_CLOSE_WRITE, so Wait returns true only for arrivals and completed writes. A caller that keeps a listing of the folder stays stale after a delete or a move-out until something else wakes it or the timeout runs out. The events that are missing are IN_DELETE and IN_MOVED_FROM.

I could add those events to the mask for everyone. That would wake existing callers on changes they don't care about, though, so I'm adding a defaulted bool removals parameter that ORs them in when it is set. The header comment needs to describe this too. Wait consumes pending events without inspecting them, so it needs no change. The ternary does not need 0u, since the usual arithmetic conversions give both branches a common type anyway.

Tests should check two things. With removals set, deleting a file or renaming it away makes Wait return true. With the default, Wait still ignores those events.